The band screen tests are not yet covering the hint that appears when the band first shows up. When members join, a hint about the band icon pops up and blocks every click until it is closed, so later interactions in the tests would quietly do nothing. The tests should confirm that this hint appears, then close it before moving on, so the rest of each test can click the band UI normally.

At the moment, HireBand hires the musicians, steps the simulation twice and returns them. The first time the band appears, it probably triggers a GUI_HintHelp window, and while that window is active it swallows every click. Any test that clicks band icons after hiring would then be poking at a modal hint rather than the band. I want to clear this in the shared fixture rather than in each test. So once HireBand has stepped, it closes the hints by clicking the centre of the close button on the most recent window in GUI_HintHelp::AllWindows and stepping once after each click. I check hint windows directly, not a generic dialog mechanism, because they are the only thing that holds clicks at this point.

There are edge cases to handle. Several hints could stack up, so the loop repeats. I cap it at five passes so that a hint which reopens itself can't hang the test. If a hint has no close button, the loop stops instead of clicking nothing. Afterwards I expect that no hint is active. The band-icon test should also pin down the wanted behaviour: the "band icon" hint exists and is marked shown. That way the hint can't silently stop firing while the dismissal hides the change.